The project report starts straight with its contents, and a project file carries nothing but its positions. There is no place for the building, location, investor, designer, the designer's licence number, the project's mark, revision or the report's date. A report handed in needs a title page with these. The data should be kept in the project file, survive saving and reopening unchanged, and refuse a date that is not a real DD.MM.GGGG date. Older project files must still open and save to the same bytes as before.

Right now TProjekt holds only the vector of positions. ProjektUJson writes the format, the version and the positions, and ProjektIzJsona reads those back and ignores unknown fields. Nothing in the project describes it, so the report writer has nothing to put on a title page. The fix is to give TProjekt a TPodaciProjekta with the eight text fields as typed, with defaulted equality and a Prazni check. I give the member an initialiser so that existing aggregate initialisation like {{positions}} still compiles without naming it.

For compatibility I write a "podaci" object only when some field is non-empty. A project with no data then serialises exactly as before, and the older-file round trip stays byte-identical. This is better than always writing an empty object, which would change every saved file. On reading, a missing or null "podaci" gives empty data, and anything that is not an object is refused. I keep the date as text, because an empty text means the day the report is written. I validate it with a new DatumIzTeksta, which accepts one or two digits of day and month and exactly four of the year. It requires 1900 or later and real month lengths with leap years. A date that fails is refused with a message that quotes what was typed. DatumUTekst formats a date back to DD.MM.GGGG for the report.

Tests should cover these cases:
- Every field survives a round trip byte for byte, including Croatian letters, quotes, backslashes and long text, and a save, open, save cycle gives identical bytes.
- Each field set alone lands in its own key.
- An older file has no "podaci" key and keeps its bytes, and null reads as empty.
- A table of dates covers 29.02 in leap and common years, 31.04, day zero, month 13, 1899, two-digit years, trailing dots, spaces and extra digits.

The report side, with the title page and a page column in the contents table, changes with it.